When a movie whose first frame calls stop (a start screen waiting for its start button) is opened, the open-file command sets it playing right after loading. That overrides the stop, so the movie runs straight past its start screen. The first frame's stop should win.

As far as I can tell, first-frame actions run as part of loading: the driver tests check that a stop on frame 0 already holds once the movie is restarted. In the widget, that means the stop runs while the movie property is being set. The host then sets playing to true on the next line and undoes it. One option is to make the widget refuse a play request after a stop, but that would also block legitimate plays. I'd rather defer the first frame's scripts to a queued event, so they run after the host's handler returns and the stop takes effect last.

The new test should pin this order down. The movie comes from colourFramesMovie(0), which probably puts a stop on frame 0. Inside the handler, after setting kPlaying to -1, the widget still reads as playing because no script has run yet. After QCoreApplication::processEvents it is no longer playing, and kCurrentFrame stays at 0. I also need to check that a queued first-frame run does not act on a movie that was replaced before it fires. The existing test where setting playing to false right after loading holds the first frame must keep passing.